A sequential reader in the LMDB backend reuses a kept buffer from an earlier reader, and that buffer can still hold fetched-ahead bytes from another transaction. A new reader must never serve data it did not read itself, so reused buffers should start empty.

Right now `SeqReader` takes the kept `Room` by moving from `kept()` in its constructor. In the destructor it hands `room_` back to `kept()` when its `ahead` capacity is larger than the stored one and no more than `kKeptAsks`. The aim is to keep the allocation, but the contents go along with it. `room_.ahead` may still hold bytes fetched ahead under a transaction that has since ended or differs from the current one. A later reader could then treat those bytes as cached and hand out data that is stale or belongs to another transaction.

I only want to recycle capacity, so I clear `ahead` on both sides. I clear it in the constructor after taking the room, which also covers any room kept by some other path. I clear it again in the destructor before storing, so the kept buffer never holds leftover data. `clear()` keeps the capacity, so the capacity comparison and `kKeptAsks` bound still work as before. I should check whether `Room` has other cached fields, such as offsets or keys, that also need resetting, and whether any code reads `room_` before the constructor body runs. A test should read a value with one reader, destroy it, create a new reader under a different transaction after changing the value, and assert that the new value comes back.